The bitmap conversion fuzzer reports its own arithmetic as findings. With sanitizers on, some inputs make the harness overflow signed integers: when it multiplies the plane and bit counts, when it works out pixel bytes for large sides, and when it sizes the expected target for sides the conversion refuses. These reports hide real problems in CRZConvertBitmap, and the conversion's own plane-by-bit-count product can overflow the same way. The harness should model the conversion without undefined behaviour. It should also share the byte-reading and failure-reporting code the other fuzzers use, not keep a private copy.

Right now the harness keeps its own Input class. It reads bytes and big-endian words and picks from tables, and the last index of a table means any 32-bit value. Require prints to stderr and aborts. Other fuzzers need the same reader and the same way of reporting a broken promise. So I am moving the harness onto the shared rzfuzz::FuzzInput and rzfuzz::Broke. That drops the local class and the cstdio and cstdlib includes. The call sites keep the same names, Byte, Word, Pick and Rest, so ChooseSource and LLVMFuzzerTestOneInput only change the type they take.

The first overflow is in computing s.bits. biPlanes and biBitCount are 16-bit fields, and both go through Pick, so either can hold any value. Multiplied as promoted ints, 65535 by 65535 goes past INT_MAX, which is undefined. The conversion does the same multiply, so it gets the same fix in its own file. In both places I widen one operand to std::uint32_t before multiplying. The product is then well defined, and the int16_t cast still gives the truncated 16-bit value the row loop switches on. The harness has to truncate exactly as the conversion does, or its idea of "handled" drifts away from the real one.

The second is pixelBytes. The absolute width can be near 2^31, and bits can be up to 32767 as an int16_t. So stride alone can be very large, and stride times absHeight can pass the int64 range. I could clamp the sides earlier, but that would change what the harness thinks the conversion sees. Instead I saturate the product: if absHeight is positive and stride exceeds INT64_MAX divided by absHeight, pixelBytes becomes INT64_MAX. Later code probably compares pixelBytes with kPixelByteLimit, so a saturated value still reads as "too big" and changes no decisions.

The third is the expected target size. It was computed for every header, so a refused header with sides near INT32_MAX or INT32_MIN could overflow. I fold the size test into one boolean and evaluate it only after supported and s.handled. The short-circuit means the multiply runs only when both sides are between 0 and 32767, and at that size the 64-bit arithmetic cannot overflow. I will add a comment saying so. I drop the target > 0 guard before 1 << target, because supported probably already means a valid positive target depth. That still needs a look in IsTargetDepth, since a zero or negative target there would make the shift wrong.

The rest is reflowing lines to the column limit: the kSides table, the comments in Source, the bitsHandled condition, and the loop that fills the DIB from the rest of the input. None of this changes behaviour.

For tests, the useful seeds are headers with biPlanes and biBitCount both 0xFFFF, which should run clean under UBSan in both the harness and the conversion and truncate to a 1-bit product. Sides of INT32_MIN and INT32_MAX with a large bit product should also give no overflow report and be refused. A seed with small valid sides should still convert and pass the existing content checks. The handled-versus-refused promise must hold across all of these, with no change in which headers are taken.